Three kinds of reply handling each decide on their own whether a reply has been overtaken by a newer request of the same kind: the package list, the lesson list of a package, and lesson entry. They all read a query value from the handled request URL and compare it with what the view now waits for, but the code is written twice, in two places, and logs in two different styles. I want one shared check that all three use, so they drop late replies the same way and log it the same way, and so a fix to that check reaches every caller.

Right now this file carries two private helpers: handledQueryValue, which decodes one query item from m_strHandledUrl, and isStaleListReply, which returns false when the handled URL is empty or the asked value equals the latest one, and otherwise logs and returns true. getClassCourseAllReply uses it with "number" against m_strPackageListStatus, and getClassCourseAll_InfoReply uses it with "id" against m_strLessonListPackageId. The entry code in another file repeats the same parse-compare-log logic inline for "lessonId" against the pending lesson id. It is the same rule in two copies.

I'll make one private isStaleReply(key, latest) in the shared HTTP source, next to the other common helpers, with a header comment that covers any request kind. isStaleEntryReply then calls it in a single line, and both list replies call it directly. With handledQueryValue gone, this file no longer needs QUrl or QUrlQuery. The lesson-list handler still uses handledQueryValue to stamp packageId on each row. I'll take m_strLessonListPackageId instead: once the check has passed, the asked id equals it, so there is no need to parse the URL a second time. The one difference is when m_strHandledUrl is empty. The check lets the reply through, and the rows now get the latest id instead of an empty string, which looks more correct. The log line is now shared, so its wording changes for list and entry replies alike.

A test should check that a reply whose "number", "id" or "lessonId" differs from the latest value is dropped and leaves the global lesson lists untouched. A reply that matches should fill g_listLessonToLearn and g_listLessonLearned, split by "arrive" and carrying the expected packageId. Percent-encoded values should still compare after full decoding.